An ASCII-mode upload of a local file whose CR LF line ending falls exactly across the boundary between two read blocks arrives at the server wrong: the line end is not sent as a single CR LF. Split line ends must convert like any other, so text files upload faithfully regardless of their size.

The upload path in the transfer engine reads the local file in chunks of TransferEngine::BlockSize and converts each chunk's line ends to the network form for ASCII transfers. The conversion probably looks at each block on its own. A block that ends in a bare CR is then handled without knowing that the next block starts with LF. The result is likely an extra or doubled line end on the wire, or a stray CR, and the server stores something other than one LF. The fix is to carry a pending trailing CR from one block into the next, deciding only once the following byte is known. A final CR at end of file must still be flushed. Reading extra bytes ahead or working line by line would also work, but carrying one byte of state keeps the block loop as it is.

The test uploads BlockSize−1 bytes of 'x' followed by "\r\ny\n" to pyftpdlib, with TXT marked as ASCII. This puts the CR last in the first block and the LF first in the next. It expects the stored file to contain exactly one LF at that point and the usual "y\n" after it.